When a search hit is a line inside a memo, the highlight lands on the memo's nominal line band from the page model, not on the line as the memo actually draws it. Wrapped lines and the memo's own line spacing make the mark sit on the wrong text or the wrong height. The mark should cover the line where the memo shows it, wrapped parts included, and stay inside the memo.

Right now FoundRect returns the element's measured rect only for labels and links. Everything else, memo lines included, falls back to entry.rect. For a memo line that is the band memoLine(element, line) computes from the model. The live QPlainTextEdit wraps long lines and has its own margins and font metrics, so this band drifts from the drawn text, and the drift grows further down the memo. I want to ask the memo itself. The line number has to travel with the entry, so I add a part field to SearchEntry and fill it for rows, memo lines and verb rows while the index is built. In FoundRect I cast the element's widget to QPlainTextEdit and find the block by that number. I take cursorRect at the block's start and again at EndOfBlock, so a wrapped line is covered top to bottom. I map both points from the viewport into sheet->content() and keep the element's left and width. I clip the result to element.rect so a line scrolled out of view cannot spill outside the memo. An invalid block, a missing widget or a part of -1 falls back to entry.rect.

The test walks every MemoLine entry of page 55 in the built-in library. It checks that each found rect lies inside its memo and is at least 10 pixels high. Within one memo, each line must start no higher than the previous one's bottom row, so wrapping never makes lines reverse order. It also requires more than 20 lines to be checked, so the test cannot pass by looking at nothing.